Saving and exporting behave inconsistently today. Saving over the open file, saving elsewhere, saving a copy and the text and image exports each write files in their own way. A failed copy leaves no error message at all. Other failures report vague text instead of the system's reason, such as a missing folder or a full disk. Saving through a symbolic link should update the file the link points to. A damaged document that opened with no readable pages must never be written over anything. Every write should replace its target only once it is complete.

Right now `save` chooses between two paths. `saveOverOpenFileUnlocked` creates "<path>.~tmp" exclusively, or a unique `QTemporaryFile` sibling if that name is taken. It copies the file's permissions, writes the document, and `std::rename`s the temp over `path`. `saveToOtherFileUnlocked` goes through `QSaveFile` instead. `saveCopy` also uses `QSaveFile`, but on failure it returns false without calling `setLastError`, so the caller sees whatever error was there before. Other writers in the project, such as the text and picture exports and the compressing writer, each have their own `QSaveFile` code and their own `fileErrorText` fallbacks.

That leaves three copies of "write a sibling, then swap it in", each with different error reporting and different handling of odd targets. Renaming onto `path` operates on the directory entry itself. When `path` is a symbolic link, the save-over path probably replaces the link with a plain file instead of updating its target. When a write fails, the message is often a generic Qt string or pdfium's reason rather than the errno text. A full disk or a file-size limit needs a readable reason too, not a half-written file. I want one routine that takes a target path and a callback writing to a `QIODevice`, replaces the target only when the callback and flush succeed, and reports the system's reason. Every writer should use it: `save`, `saveCopy`, and the exports in the other files. I'll call it `replaceFileWith` and put it where all of them can reach it. Its own handling of links, permissions and leftover temp files still needs careful writing and a look in review.

In this file, `save` and `saveCopy` each pass a lambda that calls a small `writeDocumentTo(out, flags, &error)`. That helper fills the error with `pdfiumErrorString()` only when pdfium itself refuses. File errors come back from the shared routine. The two save paths collapse into one. Only the follow-up differs: when the target is the open file (`sameFile`), `reloadFromSavedFileUnlocked` rebinds the document to the new bytes on disk. It reads the file before dropping the old document, as the old code did, so a failed reload still leaves the document open. The local `kTempSuffix`, the `QFile`, `QSaveFile`, `QTemporaryFile` and `cstdio` includes all go.

Before anything is written, both `save` and `saveCopy` check `FPDF_GetPageCount(m_doc) < 1` and fail with `noPagesText()`. A damaged file can open with zero pages, and overwriting the original with that would destroy the one good copy. `noPagesText` currently lives in the compressing writer's file. It has to move somewhere both files share, and the `QFileInfo`/`QSaveFile` leftovers there go too.

Unrelated to the files themselves, this file also gains `writerFontsUnlocked()`, which lazily creates a `WriterFonts` for `m_doc`. Because that object is built from the pdfium document handle, `dropDoc` must reset it before `FPDF_CloseDocument`, or it would outlive the document it refers to.

Tests should pin down several things. A failed `saveCopy` into a missing folder now sets `lastError` to the system's text, "No such file or directory", instead of leaving it unchanged. Failed writes of every kind, each given the system's reason, need a data-driven case: saving over, save-as, copy, text export and compress, against a folder, a link loop, a missing or read-only folder, a read-only file and a pipe. Lowering the process file-size limit while ignoring the signal simulates a full disk; the original file must survive and the reason must be reported. Saving through a symbolic link must leave the link in place and change its target. A document without pages must leave the target byte-for-byte untouched.